The recovery copies written for unsaved work hold the operator's titles, yet the files are written like any ordinary save, so they may be readable by other users, and an older copy keeps whatever looser permissions it already had. Recovering is also fragile: once a copy is loaded it is deleted at once, so a second crash before the operator saves loses the recovered work for good. Copies, their name file and glyph copies should be readable only by their owner from the moment they exist. A loaded copy should remain until the document is saved or deliberately let go.

Right now RecoveryCopy::save creates the folder with makePrivateFolder and then writes the name file through writeFileAtomically and the document through SettingsFile::save. saveGlyph goes through GlyphFile::write. The atomic writer keeps the old file's permission bits, or uses the default ones for a new file, so nothing limits these copies to the owner. I want an owner-only variant of the atomic write: the file is 0600 from its creation, and an old file that allowed more is tightened too. Changing the mode after writing would leave a moment when the file can be read by others, so that is not an option. This means the settings document and the glyph must be turned into bytes first and handed to the private writer, instead of using the path-based save calls. All three recovery files should go through it: the name file, the document and the glyphs.

The second problem is in offer. After a successful load it calls discard(), so from then on the only copy of the recovered work is in memory. I will stop discarding there and have offer return a bool that is true only when the copy was loaded. It returns false when there is no copy or no notifier, when the operator declines (that path still discards), and when loading fails (the copy is kept and the error is shown, as before). The caller then has to discard the copy once the document is settled.

The document commands probably need a hook for that. It should fire on a successful save and when the document is let go through New, Open, or exit without saving. It must not fire on Cancel, on declined questions, or on failed saves, and it should fire only once. A test should pin exactly that. The header comments for the folder and for offer need updating to say that the folder and copies are private and that a loaded copy stays until then.